A sale record whose status word the reader does not know, with a date behind it (the sale_rf_status.AIR fixture, status 'TKTT'), is parsed as an "RF-sale" and shows no flag. That reads as a sale posting nothing. It should be reported as an unknown status and flagged by name.

Today, when parseSaleBody returns false, parse sets kind to "RF-sale" and returns. The sale_rf_status.AIR fixture expects exactly that, with no reason. But the file carries 'TKTT' followed by a date. That is not a status the reader knows, and treating it as a refund-like sale that posts nothing hides the problem from whoever reviews the file. A bad status word deserves the visibility a bad fare or carrier gets, a flag that quotes the offending text, and a kind that says what is wrong as well.

The fixture's expectation changes to kind "unknown-status" with the reason "unknown status word 'TKTT'". The reader's status check probably has to tell an unrecognised word apart from the known RF case instead of folding it in. I still need to check where that decision is made. It should quote the word through the shared control-character escaping, so a stray byte cannot break the message. The test pins the kind, the exact reason text, and that no fields are handed over.